Frames drawn straight into the window on a software renderer come out mirrored, and rounding at pixel centres and edges shifts some pixels by a level or two. All frames should go through the back buffer's framebuffer. Creating a CPU surface should also stop zero-filling its memory by hand, since its first lock usually overwrites it.

Right now the executor can send a frame into the window's own framebuffer, and the test hook LastFrameDrawnInWindow reports whether that happened by asking Executor::PresentedFromWindow. The window stores rows top first and the framebuffer object stores them bottom first, so the software rasteriser draws the frame mirrored and some pixels land slightly off. I'm removing that path everywhere, so this file drops LastFrameDrawnInWindow, and the header and executor drop their matching declarations and state. Any test that still calls the hook needs to go or be rewritten to check that pixels match the back buffer.

While I'm here, the Surface constructor does memory.assign(pitch * height, 0), which writes zeros into every byte. Since memory is now a SurfaceBytes vector backed by calloc, building a fresh SurfaceBytes of that size gives zeroed memory without a second fill, because the allocator's construct leaves bytes made without a value as they are. The 4-byte row padding stays the same. A test should check that a new CPU surface reads back as all zeros, and that LiveSurfaces counts stay correct.